Choosing Help when the help document is missing does nothing: nobody is told, and nobody learns where the program looked for it. The message should say the document was not found and list every place searched, in the order searched. Also, the list of locations the program describes for its comparison database can disagree with the database it actually uses. A file beside the executable that isn't a regular file, or a dangling link, is left out. A database that is present but unreadable is described as if it were fine. The description should name the database the program really picks and say why it cannot be read.

Today LocateHelpDocument builds its two candidates inline. The first is doc/help.htm resolved against the current directory. The second, used only when dataDir is not empty, is help.htm in dataDir. It returns the first one that is a file, or the first candidate when neither is. The help menu handler wants to report a missing document and list where it looked. If it rebuilt those paths itself, the list could drift from the search. So I'll move the candidates into one function that returns them in order, declare it in the header, and have LocateHelpDocument walk that list. The list always contains the current-directory entry, so falling back to constFirst is fine even when dataDir is empty. The header comment that says a missing document is not reported becomes untrue and needs trimming.

DescribeLocations checks the copy beside the executable with QFileInfo::isFile and the user's copy with QFileInfo::exists. Both checks miss things. isFile skips anything that isn't a regular file. exists follows links, so a dangling symlink is treated as absent. The text would then describe the next candidate, or the copy "made from the shipped database at the next start", while the program may be using, or failing on, something else. I believe LocateDatabase treats anything present at a path as the database, including a dangling link, but I'll confirm that before matching it. I'll use one "there" test, exists or isSymLink, for both the beside and own branches. I'll leave the fallbacks alone.

To explain a failure, I'll ask ComparisonDatabase(path).ReadProblem() and append "; " plus the reason inside the parentheses when it is non-empty. I still need to check that constructing a ComparisonDatabase only inspects the file and never creates or alters it, because DescribeLocations should stay read-only. Only the chosen path is probed, not every candidate.

Tests should pin down the order of the help places and that only one place is listed when dataDir is empty. For the database description: a dangling symlink beside the executable must be named as the database, with its read problem given. An unreadable user copy must show "your copy; " followed by the reason. A good copy must show no suffix at all. Elsewhere, the menu handler will show the error and try another way to display the document when the desktop cannot open it, so openUrl has to report success.